When saving a document fails because the connection breaks at the commit, the document may already be stored. Today the window still lets 保存 be pressed again, which can store it twice. Such a save should spend 保存 and keep the window open with what was entered. 保存 should work again once another document is begun.

Today SaveFlow::finish shows the result's message, moves focus, and returns at once unless result.saved(). So on a commit-unknown failure m_saved stays false and the button stays enabled. DocumentSave::run knows this case: it catches CommitUnknown and returns a failed result, but nothing in SaveResult carries "may be stored". I'll add a mayBeStored flag that run sets. When finish sees it, it sets m_saved, disables the button and returns before printing or closing. The storekeeper checks in the query whether the document arrived. Making this a field on the result, rather than a new kind, keeps saved() false, so nothing prints or closes.

Because m_saved now stays true while the window is open, starting a new document must undo it. That is startAfresh, which DocumentEntryWindow::newDocument calls, and also StockReturnWindow::showDocument when a different stock-out is shown. Equipment registration probably needs its own handling of CommitUnknown. A test should cover both values of the flag. Only the box appears, nothing is printed and the window stays visible. The button and saved() follow the flag, and startAfresh re-enables the button.